On a server database, applying a month's prices can pass over a piecework record that another clerk is saving at that moment. If the record is inserted but not yet committed when the application runs, it commits afterwards with no price. It then looks as if it had been priced with the rest of the month, and no one notices. Applying prices must take in every record of the month saved before it, and records saved after it must stay unpriced. If the application cannot get through within the busy timeout, it should stop, say that other users are working, and leave every table unchanged.

ApplyMonthPrices probably writes prices into the month's Salary rows with a single update inside a transaction. On Postgres under read committed, that update sees only rows that are already committed. A clerk's insert that is still open is not there to be updated. It commits a moment later with a null ProcessPrice, even though the clerk pressed save before the application started. Row locks cannot help here, because the row does not yet exist when the update runs.

I want a lock per month that both sides take, in two modes. A clerk saving a record of the month takes the entry hold, and two clerks must not block each other, so that hold is probably shared. The application takes the pricing hold, which must wait until every open entry of that month has committed and must keep new entries out until it is done. The key is a fixed lock space plus year*100+month, so work in other months never waits. Locking the whole Salary table would also close the gap, but it would stop clerks working on every month. Serializable isolation would instead push retry handling onto every save.

On the entry side, saving wraps its work in a transaction that first takes the entry hold. If the dialect has no such statement, the work just runs as before. That is the SQLite case, where a file database lets one writer in at a time anyway. The pricing side needs the matching hold before its update. When the wait runs past the busy timeout, the statement fails and the whole application rolls back. The user should get one box whose text mentions "其他用户", and no partial write.

The tests in this file need data/Transaction.h for runInTransaction, plus atomic, chrono and thread for the concurrent clerks. Both tests skip when not on a server. The first test holds a clerk's transaction open with the entry hold and an uncommitted insert, and sets the busy timeout to 300. ApplyMonthPrices must then return false, raise exactly one box mentioning other users, and leave tables() equal to before. After the clerk commits, a second application must succeed, and both records must carry the price of 0.125.

The second test is the race itself. Two threads each save up to 400 records of the month through runInTransaction. Each takes the entry hold, inserts, and sleeps 5 ms before commit to widen the window. Meanwhile the main thread applies prices three times, at 1.5, 2.5 and 3.5. No clerk save may fail. Grouping by coalesce(ProcessPrice, -1) must give exactly two groups: unpriced records and records at 3.5. No older price and no stray null may remain among the earlier records.

I also check ordering: the largest id at 3.5 must be below the smallest unpriced id. That holds because an entry blocked by the pricing hold only inserts, and so only draws its key, after the application commits. A record passed over would show up as an unpriced id below a priced one, or as a leftover 1.5 or 2.5.